The floor and gold-hoard tests pin down things nobody sees. They check the leftover loop counters that the painters leave on the stage (`counterA`, `counterB`, `counterC`), such as 500 after the floor and 5000 and 1300 after the hoard. They also call `drawFloor` with red, green and blue values, yet the floor always comes out the same earthy `rgb(120, 50, 0)`. These checks break on any harmless refactor of the painters. The tests should check only what ends up on the canvas, and drawing the floor should need nothing but the stage.

Today `drawFloor` takes the stage plus three `std::int16_t` colour components. The floor test passes 120, 50 and 0 and then checks that the last line is `rgb(120, 50, 0)`. The caller never really chooses a colour, so the parameters are a leak of how the routine was once written. Both tests also assert on `stage.counterA`, and the hoard test asserts on `counterB` and `counterC` too. These are scratch loop variables the painters store on the stage. The hoard test even keeps a mutable `draw` outside its loop just so it can compare the last row draw with `counterB` at the end.

I am moving the scratch state into the painters as locals and dropping the counters from the stage, so these assertions have to go. The floor test should call `drawFloor(stage)` and still expect `rgb(120, 50, 0)` on line 498. That keeps the colour pinned as a fact about the picture rather than an argument echoed back. Everything else stays: 499 lines, the band following each bottom-edge read, the first line's ends at 15360 and 0 on y 10799, and no fill-colour sets. In the hoard loop, `draw` can become a local `const int` per coin, because nothing outside the loop needs it any more.

Rather than keeping the counters and only loosening the tests, I would remove them outright. A counter nobody reads is a trap: one test had to poison it to 9999 so that stale values would not matter. The fixture is changing alongside, with the recording canvas now called `surface` and the seed and clock named `TestSeed` and `StillClock`. The hoard test's twin source should use those names instead of repeating 12345 and an inline zero clock, so it follows the fixture if the seed ever changes. The `DriftingCanvas` helper, which logs W, H and L reads and makes each height read one twip larger, probably belongs in a shared header next to the goblin test's `GrowingCanvas`, so other painters' tests can use it too.

The edge case I care about in the hoard is the zero draw. The test must still assert that the seed produces at least one 0 draw, so that the lowest row stays covered. The final fill colour must still equal the last coin's colour. The primitive count stays at 4999, and each coin's row, position and closed outline still come from replaying five draws after a reseed.

Other call sites of `drawFloor` and any readers of the stage counters probably need a look. The flame, fireball and goblin tests drop their counter checks in the same way. After this, the tests pin down the order of the floor's lines and their drifting y-values, the fixed floor colour, and the per-coin replay of the hoard. None of them pin down internal loop state.